On a 1024 x 768 screen, where the main frame opens maximised, the chain selection list is wider than its window. After a search fills the list, the ANSI Standard and Price($) Per Foot columns sit off to the right or are cut off, and the user has to scroll sideways to read a chain's standard and price. Both columns should show whole, with no horizontal scrolling, even in a frame that small. The price column should keep enough width for its figures. The tests should guard this so it does not come back.

frmChainSel builds flxChains with eight fixed widths. The last two columns are the ANSI standard and the price, the price right-aligned. No column gives way, so in a narrow subwindow those two are the first to fall outside the viewport. The fix in the form is to let the maker's part column, column 1, stretch via platform::stretchColumn. That column can shrink to whatever room the window leaves, so the columns after it stay in view.

The test helper that widens a window for a stretched column needs adjusting too. Today it grows the window by the price text's shortfall plus 40. That works when the other columns already fit. When the header's total length exceeds the viewport width, the shortfall alone is not enough, because the window is still narrower than the fixed columns together. I add that overhang, the header length minus the viewport width and clamped at zero, to the resize amount. The clamp keeps a window that already fits from widening needlessly. I still flush LayoutRequest events afterwards so the new widths take effect before measuring.

The new test opens frmXwMDI at 1024 x 768 and waits for exposure. It then reaches frmChainSel, checks that it is a subwindow, and flushes layout a few times. It checks that the list holds two rows, the heading row and the chain, so it really measures a filled list. For both headings it asserts that the section's viewport position is non-negative and that position plus size fits inside the viewport width. That is the "no scrolling, shown whole" condition. Finally it checks that column 7 still has room for a price with the digits of 1300 / 90.0 in the cell font. The stretched column should absorb the squeeze, not the price.